When a user asks for more strips per plate, or for a refinement, the short plates of rounded corners are split too. Their strips soon become narrower than allowed, so the section gets refused, and this barely changes the results anyway. Corner plates should keep the default count.

Today stripsOfPlate gives every plate the count asked for, or the default, times refinement, with no exceptions. In a rounded corner the plates are very short, so multiplying their count quickly pushes strip width below kNarrowestStripShare of the thickness. checkPlateWidths then refuses the whole section. I'll let corner plates keep defaultStripCount, and multiply only the flat plates. I won't write a second corner detector here. I'll reuse arcStrips from fold_structure.h on a one-strip-per-plate model, so both places agree on what counts as an arc ("a run of plates that turn alike").

That means building the nodes and strips in linkStrips, so it can be called with arbitrary per-plate counts. When the counts already equal the defaults, I skip the arc search. The zero-length check must run before arcStrips, because degenerate plates would confuse it. The doc comment on buildStripModel needs updating to say that refinement multiplies only flat plates. A test should check that a rounded section refined by 2 builds without refusal, that its arc plates keep their default counts, and that its flat plates double.